At quit, a panel HTTP call that is still in flight cannot be cancelled and may run to its full timeout. The command workers get only a short wait, so the process usually ends itself under the running task. Quitting should cancel in-flight panel calls and refuse new ones at once, so command tasks finish cleanly and quit stays prompt.

Today `run()` moves the created client into `state->client` and keeps no handle of its own. After the application loop ends, it resets the app and calls `workers.stop(kCommandsQuitWait)`. If that wait fails, it prints a message and `_Exit`s, because a panel call cannot be interrupted. A hop does watch a stop token, but only the caller's per-call token, and nothing at quit sets those tokens. I want a single process-wide stop on the client itself. I could track every call's stop source, but the client is already the one shared point of every call, so stopping it reaches them all with no bookkeeping.

I will keep a `shared_ptr` to the client in `run()`, hand a copy to `AppState`, and call `panel->stop()` after `app->reset()` and before waiting on the workers. `Transfer::run` merges the call's token and the client's token into one local stop source through stop callbacks. It checks that source at the top of each hop, so a call started after the stop fails at once as cancelled. The `_Exit` fallback stays for any blocking step of the HTTP stack that does not notice the stop. A test should show that a stopped client refuses both single and `send_all` calls quickly, with kind Other, which maps to a network error, and that nothing reaches the server.